The thumbnail list's tests cannot tell when the background decoding of upcoming thumbnails has finished. They sleep for a fixed time and hope it is enough, which makes them slow on fast machines and flaky on loaded ones. A test should be able to wait exactly until the look-ahead decoding has settled, then check how many thumbnails were decoded. The list's visible behaviour must not change. The list should also stop including the old combined tiff components header, which is being split up.

Today ThumbList holds its look-ahead timer, `fetch_`, as a plain QTimer member. The constructor makes it single-shot with a zero interval and connects its timeout to FetchAhead. Whenever the viewport paints and `count > 0`, paintEvent starts the timer. Each FetchAhead run decodes one missing row from the ahead range and restarts the timer. When every row in that range is decoded, FetchAhead returns without restarting it, and the timer goes idle. So "the timer is not active" is exactly the condition a test needs. But a member-by-value QTimer has no QObject parent and no name, so a test that only holds a ThumbView cannot reach it. That is why decodesOnlyWhatIsShownOrNext falls back on QTest::qWait(300).

I could add a public accessor or a "decoding finished" signal to ThumbView, but that puts test-only API on a component used elsewhere. The test already reaches the inner list with findChild and the object name "thumbList". I'd rather follow that pattern. I'll create the timer on the heap as a child of the list, keep it in a const pointer initialised with `new QTimer(this)`, and give it a fixed object name so findChild can see it. A short comment will say the name exists for tests. The calls in the constructor, paintEvent and FetchAhead change from member access to pointer access, and the connect takes the pointer as the sender.

Ownership needs a moment's thought. The default member initializer runs after the QAbstractScrollArea base is built, so `this` is a valid parent, and the constructor body sees the timer already set up. The QObject base destroys the timer after ThumbList's own members are gone. Since the timer is the context of the connection, the lambda capturing `this` goes away with it. A timeout cannot fire during destruction without the event loop running, so the teardown order does not matter in practice.

In the test I'll write a helper that first forces a viewport repaint, so paintEvent starts the timer for what is in view now. It then uses QTest::qWaitFor until the named timer is no longer active. The repaint matters: without it, the timer might not have started yet, and the wait would succeed at once with nothing decoded. qWaitFor returns false if the timer never rests within its timeout, so wrapping the helper in QVERIFY turns a runaway look-ahead into a clear failure instead of a hang. The test should pin down that at rest at least one thumbnail and at most four are decoded. It should pin down the same after scrolling to the bottom, so prefetch stays bounded to what is shown or next.

Other changes travel with this. This file no longer needs platform/tiff/tiff_components.h, which appears to be giving way to edit_admin_components.h, so I'll drop that include. I still need to check that nothing in the file relied on it. The test builds ThumbView directly with make_unique instead of going through MakeTiffThumbComponent and a static_cast. Its local ErrorOf helper can give way to the shared ErrorNumberOf from the test support header.

While I'm in the file, a few long lines get rewrapped: RowRect, the PaintCell call, BoxSize and the selection-frame drawRect, and the comment on kFrame is realigned. These are layout only, with the same expressions and values, so rendering is unaffected.